Today the installer keeps one open descriptor on the archive and reads through it for hashing, vetting and unpacking. That stops the file from being swapped for another, but not from being rewritten in place after its hash was checked, so what gets installed can differ from what was verified. The installed bytes must be exactly the bytes that matched the release list. Callers that only want the verdict should not pay for keeping those bytes.

InstallableArchive now opens the path into fd_, has Check hash what it reads through that descriptor against the ReleaseList, and hands fd_ out through Descriptor() for vetting and unpacking. Holding one descriptor only pins the inode. Anyone who can write the file can still change its contents between the hash and the later reads, and because reading seeks back through the same file, those changes come through. To fix this I copy the bytes as I hash them into a private file that nobody else can reach. The preferred form is an unnamed file in the temporary folder. Where the file system has no unnamed files, I create a file with mode 0600 and unlink it at once. That file becomes copy_, an OpenDescriptor, and Descriptor() returns copy_.Get(). I rejected re-hashing right before unpacking, because the same window would still exist after that second check.

Holding copy_ as an OpenDescriptor removes the hand-written destructor and the deleted copy operations. The source fd can become a local variable passed to Check. The dry-run path in the caller only needs the verdict, so I add a Reading parameter: VerdictOnly skips the copy, and PrivateCopy stays the default. Callers that unpack from Descriptor() need a look to confirm they rewind the copy or read it from offset zero. Tests should pin down three things. An archive modified after construction still installs the original bytes. The copy is not reachable by path. With VerdictOnly, Problem() is set the same way while no copy is kept.